The layout loader's folder override and its preload step can only be reached from C++, through the headless layout namespace. A driver working through the C driver interface cannot point the loader at a folder of layout files or warm the parse cache without a C++ shim. Both should be plain driver calls: `qzui_set_layout_folder(path)`, where null clears the folder, and `qzui_preload_layout(id)`, which returns 1 or 0. The file should also shed its hand-written XML helpers where the XML library already does the same job. Layouts must keep loading and parsing exactly as they do now.

Today `HeadlessLayout` exposes `SetFolder`, `ReadText` and `Preload` next to `Parse` and `Load`. `ReadText` looks for `<id>.xib` in the folder set by `SetFolder` (`gFolder`), then in the module's own folder, and finally falls back to the embedded copy. `Preload` reads the text and runs it through `ParsedDocument`, which keeps the last parsed document so that reopening a window skips the parse. The driver wants these as C entry points, so I'll define `qzui_set_layout_folder` and `qzui_preload_layout` at file scope here, with C-compatible signatures, and include `qzui_driver.h` for their declarations. `ReadText` then has no outside caller and can move into the anonymous namespace. The search order stays the same, written as a loop over the two folders that skips an empty one. I still need to check the header that declares `HeadlessLayout`, drop `SetFolder`, `ReadText` and `Preload` from it, and move any callers over to the driver calls.

While I'm in this file, several helpers duplicate pugixml. `Keyed` hand-loops over children; `find_child_by_attribute(element, "key", key)` does the same thing. `Cell` matches any child element whose `key` is `"cell"`, whatever its name, and the name-less overload of `find_child_by_attribute` keeps that behaviour. `FindWindow` is a recursive depth-first search for `window` or `panel`, and `find_node` with a predicate covers it in the same order. `Yes` and `No` each compare one fixed string, so a single `Is(node, name, value)` replaces both. `ReadFrame` becomes `ReadRect`, which takes the rect key and four out-pointers, so `Parse` can read `contentRect` with it and then add `kTitleBarHeight` to the height. `ReadFile` can fill the string through `istreambuf_iterator` rather than going through an `ostringstream`.

The nesting guard needs the most care. `NestingWithin` walks the tree iteratively with root's children at depth 1. It refuses the document once any node has depth greater than 256. I'd rather use a `pugi::xml_tree_walker` whose `for_each` returns `depth() < 256`, so that `traverse` returns false and the document is marked unusable. As I understand pugixml, the walker reports the root's direct children at depth 0. The new check therefore refuses a node on level 257, the same bound as now. I'll confirm that depth convention against the library before relying on it.

The guard is still needed. Its comment is about the recursive walks that run after it, and `BuildSubviews` and `BuildElement` are probably still recursive even once `FindWindow` is gone.

A few edge cases matter. An unopenable file must still return false so that the search falls through to the next source. The stream's state after `istreambuf_iterator` reads to the end should still test true, since that iterator does not set failbit; I'll verify this. When `Parse` finds no `window` or `panel`, or no `contentView`, it must still return null. A missing cell gives an empty node, and `Is` on an empty node compares against an empty string, so `enabled` defaults to true exactly as before. `Load` keeps its result: null when neither reading nor parsing succeeds, and `layoutID` set otherwise.

Tests should pin several things down. A layout is taken from the folder given to `qzui_set_layout_folder`, and passing null brings back the module folder and then the embedded copy. `qzui_preload_layout` returns 1 for a usable layout and 0 for a missing one or for malformed XML. A document nested 256 levels deep parses, while one nested 257 levels deep is refused. A cell under an unusual element name is still found. The window's height includes the title bar, the `enabled`, `hidden` and `editable` flags come through unchanged, and a base64 key equivalent is still decoded.